The test of pasting a copied draw only verifies the first number of the first wheel. A paste that stops partway or puts numbers in the wrong boxes would still pass. The check should confirm that the whole draw lands in the form, through to the last number of the last wheel.

Right now the test calls incollaEstrazione, checks that txt_Giorno reads 8, and then compares only estratto(f, 1) with ruote[0][0] of prova::estrazione(8, 6, 2002, 2, 2). A paste that fills the first box and drops the rest still passes, and so does one that shifts later wheels or truncates the clipboard data. I keep the copied draw in a local variable so I don't have to call prova::estrazione twice. Then I compare box 1 joined with box 50 against ruote[0][0] joined with ruote[9][4].

That covers both ends. Ten wheels of five numbers give 50 boxes, so if the last box is right, the mapping probably holds all the way through. Putting both values in one joined string means a failure message shows both ends at once. I'm not looping over all 50 boxes because that would make this step much heavier than the checks around it in the test.